When an indexed bitmap (1, 4 or 8 bits per pixel) has a palette shorter than its bit depth allows, and some pixels use indices past the end of that palette, the encoder writes a PLTE that is too short for the pixel data. The resulting PNG is invalid, and a background or transparency that refers to such an index is dropped. Such files should stay valid and read back with the same colours the bitmap shows, where out-of-range indices appear black. Images whose palette already covers every index should be written exactly as before.

Today `EncodeImage` only deals with one palette case: an indexed bitmap with no palette at all gets a full black palette of `1 << ImageBits` entries. A bitmap that has a palette, but a short one, keeps `PaletteCount_` as it is. Its pixel data can still point past that count, and a palette image whose pixels reach beyond its PLTE is invalid. `BuildPaletteAlpha` knows about these pixels. It checks every index from `PaletteCount_` to 255, and if any such pixel is anything other than opaque it gives up on tRNS altogether, because an index with no palette entry cannot have an alpha entry either.

Indices past the palette read as black in the bitmap. So the faithful fix is to extend the PLTE with black entries. I will extend it only up to the highest index any pixel actually uses, not to the full `1 << ImageBits`. That keeps the file as small as it can be while staying valid. I will not remap or clamp the pixels, because that would change what the data means. I only do the extension when `PaletteCount_` is below the full size for the depth, and not for grayscale or the gray-index path. A palette that already covers every index is left alone, so those files do not change.

Finding the highest index needs care with row padding. Padding is not pixel data, so a set bit or nibble there must not stretch the palette. I will write a helper that, for each row, takes the full bytes covering `width * bits / 8`, then masks the last partial byte down to the pixels that are really inside the row, counting from its top bit. For 8 bits it is just the maximum of the first `width` bytes. For 1 bit, any set pixel bit means index 1. For 4 bits it takes the larger nibble of each byte. The scan can stop early once it reaches the top index for the depth. The new black entries are zeroed with `memset` past `4 * PaletteCount_`, matching the four-byte entry layout already used.

Once every used index has an entry, the loop in `BuildPaletteAlpha` that rejects pixels beyond the palette can go, and I'll leave a comment saying why. A side effect shows up in the background test. A 4-bit background at index 6, with a six-entry palette whose pixels go up to 15, now gets a bKGD and a seven-entry tRNS instead of neither. That table's comment and expectations need updating. An index of 16, past any 4-bit palette, still gets no chunks.

A new test should build one-row bitmaps and check the PLTE length. It should cover a 1-bit pixel of index 1 that grows a one-entry palette to two, and set bits only in the padding that leave it at one. For 4 bits with an odd width, a last index of 9 should give ten entries, while 15 only in the padding nibble should leave two. For 8 bits, index 200 should give 201 entries, indices all inside the palette should leave it alone, and a padding byte of 255 should be ignored. Each case should also decode the file and compare its colours with the source bitmap.